The settings registry code and the mail renderer each carry their own copy of a platform-specific "read the time-stamp counter or fall back to a clock" routine. The two copies also test different architecture macros. I want one shared way to get this noise value so both places behave the same and the platform code lives in one spot.

Right now NoiseByte in the settings registry calls __rdtsc when __x86_64__ or __i386__ is defined and otherwise truncates high_resolution_clock. The mail code's TimeStampCounter also checks _M_X64 and _M_IX86, and its fallback uses steady_clock. So the two drift apart: an MSVC x86 build takes the counter path in mail but the clock path in settings. Neither caller needs a real time. One uses the value for a noise byte. The other uses it to seed minstd_rand and as a hex field in the Message-ID. I'll declare a CycleCounter in the pal system header, with a comment saying it is noise and never a time. The per-platform choice goes behind it. NoiseByte, RandomUpTo32767 and Render then call it, and the x86intrin and chrono includes can go.

The pal implementation still needs writing for each platform. It should keep the union of the architecture checks and include a monotonic-clock fallback. A test only needs to confirm the value changes between calls. It should not assume anything about units.